In an HStack or VStack, a Spacer currently competes with the other children for space as if it were an ordinary child. A text next to a Spacer can then be offered only a share of the row, so it wraps or shrinks even though the row has room for it. For example, "Total subscribers" beside a Spacer in a 100-point row ends up narrower than its one-line width. Spacers should take only what the other children leave. The layout rules comment should describe this.

Right now `distribute` puts every child into one `order`, sorted by higher layoutPriority first and then by lower flexibility. Each child is offered an equal share of what remains in its group, and the minimum lengths of lower-priority groups are kept back. A Spacer's maximum is unbounded, so it sorts after a text of the same priority. But the text is still offered `remaining` divided by the number of children left in the group, Spacer included. A text beside one Spacer is therefore offered about half the space, wraps at that width, and the Spacer soaks up the rest.

I'll pull Spacers out of `order` into a separate list. The other children still go by priority and flexibility, but every group keeps back the summed Spacer minimums along with the lower groups' minimums. A `Spacer(30)` therefore still gets its 30 points. After that, the Spacers share what is left equally, the one with the longest minimum going first, and the offer is clamped at zero. I could have given Spacers an artificially low priority, but that would mix them into the priority reservation logic and leave no clean "share equally" step. `std::iota` is no longer used, so `<numeric>` goes.

The header comment needs to match. The stack paragraph should say Spacers' minimums are kept back, the others take their shares, and the Spacers split the remainder. The Text paragraph should also say that splitting a word between characters triggers shrinking before the word is cut. I should check that the text code really does that before I document it.

Tests should pin down a text keeping one line beside a Spacer, a Spacer's minLength being kept back, and two Spacers splitting the rest evenly. They should also cover a vertical stack, nested rows, and a column getting its ideal width beside a Spacer.